The support layer is not robust enough against a full disk or a misbehaving server. When the disk fills while a file is rewritten or appended to, the old contents should survive untouched, with no leftover temporary file and no half-written line that breaks later appends. Pages whose markup names UTF-16, or names an encoding browsers do not know, should decode the way browsers do. The HTTP client's size cap should also hold for streamed or downloaded answers and for an announced length, but not for HEAD. Slow answers need an overall deadline, and a running request needs a way to be cancelled.

Today the size-cap test only serves a 4096-byte answer against a 1024-byte cap and checks that some error text comes back. That says nothing about an answer with no length that never ends, an answer whose Content-Length is huge but whose body never arrives, or a download written to a device instead of memory. I want the cap to stop all of these, with an error starting "应答过大", an empty body, and a sink that holds at most the cap plus about one read (I allow 256 KiB). Only the header can stop the announced-length case, so the client must check it as soon as the header arrives. HEAD is the exception. Its Content-Length describes a file that may be far larger than any text, so a HEAD with a 1024 cap must still succeed and report 4096.

The test server has to support this. It needs an announced length, endless streaming with Connection: close, chunk sizes, delays between chunks, and a delay before answering. Its streaming must also keep its own socket buffer small, so that an endless answer does not fill the test's memory.

For deadlines I take a trickle: 2000 bytes, one byte every 50 ms. It never trips the inactivity timeout, yet it would take far too long to finish. With connect 200 ms and read 300 ms, the implied deadline is connect plus four times read, and the request must end with "请求超时". A client with no read timeout gets an explicit total timeout of 400 ms. Cancel is tested from a single-shot timer while the request waits on a stalled route. The reply must carry the client's cancel text, and the cancel must be spent, so the next request on the same client works.

To fake a full disk without root or a real small filesystem, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the test. A scoped guard puts back the old limit and handler. The error must equal strerror(EFBIG), so the write helpers need to surface the system message rather than a generic one. There are two write cases. A short text sits in the write buffer and only fails on commit, while a long one fails partway through. In both cases the file must keep its old bytes, and the directory must hold only the target, with no temp file left behind.

Appending is subtler. I set the limit seven bytes past the current size, so the failure lands inside a UTF-16 character of the new line. The file must then be truncated back to its old size. Otherwise the next append lands off the character boundary, and every later line decodes as garbage. The test checks that after the failure a following "line 3" appends as exactly its 16 UTF-16LE bytes.

For decoding, markup is ASCII-readable, so a meta tag naming utf-16 or UTF-16LE must be taken as UTF-8, as browsers do. Labels such as utf-32 or x-nonsense, whether in meta or in the header, should count as no label at all: UTF-8 when the bytes are valid, else GB18030. A Content-Type header that says utf-16le is still honoured, because there the bytes really are UTF-16.